When the level-2 depth connection drops and comes back, the ladder must never show rows from the lost connection again. After the status event that reports the drop, the page should only get ladders built from the new connection's book. The WebSocket feed has an end-to-end check for this, but the QUIC transport has none, so a stale book could come back after a QUIC close without anyone noticing. I want the same guarantee checked for QUIC, so users never see prices the service has already dropped mixed in with the fresh book.

The fixture already has a WebSocket test for this, ABookFromBeforeADropNeverReachesTheScreenAgain. It waits for a depth-update whose bids are exactly {99.0}. It then walks every emitted event and sets a flag at the first l2-connection-status that carries an error. Every depth-update after that point must hold only 99.0, and there must be at least one. The bid_prices helper that parses a depth-update payload sits at file scope between two tests, and the wait and the post-drop loop are written inline in the test body.

For QUIC I need the same two steps, waiting for a given ladder and asserting that only the new book appears after the drop. Copying the loop would leave two versions to keep in line, so I'm moving both into the Fixture as wait_ladder and expect_only_the_new_book_after_the_drop. The fixture's methods now call bid_prices, so the helper moves above the Fixture struct. The inline loop uses has_error on the status payload. In the fixture method I check for an "error" key directly so it doesn't depend on a helper declared further down. I should confirm that has_error means nothing more than that, or the WS test's meaning would shift slightly. The WS test then becomes a call to wait_ladder({99.0}) followed by the shared expectation.

The QUIC scenario differs from the WS one on purpose. In the WS test the rows arrive just before the drop, so the ladder's next tick falls after the status. Here I want the other case: the rows are already on the ladder when the service closes. With FakeQuicDepth I open using a 300ms service client and protocol "quic". I wait for two lines on connection 0, which are probably the subscribe traffic. Then I send framed depth messages inserting bids 101.5 at position 0 and 101.4 at position 1, and wait until the ladder reads {101.5, 101.4}. After that I close connection 0 with "going away" and wait for two lines on connection 1. I send a single insert of 99.0 at position 0 and wait for {99.0}.

That final row is what makes the test sharp. If the old rows survived, an insert at position 0 would give {99.0, 101.5, 101.4} rather than {99.0}, so any leftover state fails the check. The other side is that the expectation demands every ladder after the drop status be exactly {99.0}. A ladder emitted with the old rows fails it. So does an empty ladder emitted between the drop and the new row. That is stricter than "no old rows", and I'm keeping it because the WS test already holds the feed to it.

Elsewhere, the WebSocket and IBKR feeds now push a Clear operation when a connection or depth request is lost, ahead of the next connection's rows. Their unit tests now expect that Clear in the receive stream, including right before the channel ends when IBKR loses its connection. The QUIC feed probably needs the same Clear on close before this test can pass. I still need to look at where it handles the close and reconnects.

In the end the test should pin down two things. At least one error status is seen, and at least one ladder follows it. Every ladder after that status holds only the new connection's single row.